The help page that a language file carries comes from outside and goes straight into an HTML viewer. Markup such as a kilobyte of nested tables, one very long word, or a huge font size can hold the help window for minutes. The page should keep its plain shape and always lay out quickly.

The help text is built from the translation service's reply and handed as raw HTML to the viewer. Qt lays out nested tables in time that grows exponentially with their depth and a long unbroken word in time that grows with its square, and a style can ask for glyphs of any size. So I am adding a one-pass reader, shownMarkup, that keeps a fixed set of plain elements. It drops attributes except link targets and anchor names, flattens tables to one level, caps nesting at kMarkupDepth, breaks runs longer than kAreaRunChars, truncates past kMarkupChars, and closes every open element. Rejecting a hostile page outright would lose the legitimate text in it, so reshaping is the better fit.

This header is where the test-side bound checks are declared: labelDoesNotFit, areaNotBounded, windowDoesNotFit. It needs a matching markupNotBounded that takes maxChars, maxDepth and maxRun. The check reports in one pass, so a bad page fails the test immediately instead of hanging it. The tests should pin down three things. The exact output for tricky inputs: unclosed tags, a table inside a table, stray rows, quotes that try to break out of attributes, file and javascript links. Every large, deep or long-worded input passes markupNotBounded. The help loader's expected page now has properly closed tags and trailing newlines.